In the browser, sharing a level from the editor never reaches the system clipboard, because the web back-end cannot write to it. Players should get the level's link on their clipboard when the browser allows it. The page should still show the link for manual copying when the browser refuses.

The web back-end already reads the clipboard through cv_pasted, which hands over the text last pasted into the page, since a page only sees the clipboard in a paste event. It has nothing for writing, so TEditor::Share's call to platform_.SetClipboardText probably lands on the base back-end's default and does nothing in the browser. I am adding a SetClipboardText override that passes the UTF-8 text to a small EM_JS function. That function calls navigator.clipboard.writeText when the browser provides it. It swallows the rejection, because browsers refuse the write without a recent key press or click.

A refusal or a missing clipboard API can't be reported back synchronously. So I won't try to detect failure. The editor's onShared callback, wired to ShowLinkOnPage, and the share box's link lines already show the link either way, and the share box text still says the link is in the clipboard. A test should check that SetClipboardText is overridden and hands the link unchanged to the page. It should also check that the page stays usable, with no console error, when writeText is absent or rejects.